When the game cannot rewrite its record file, for example because the disk is full or the folder has vanished or become read-only mid-play, the failure only goes to stderr. The player never sees it and believes the puzzle they just solved or the name they just entered was saved. The player should be told, in a dialog, that the record was not written and stays as it was, and play should continue.

Today `rewrite` reads the record with `record::read`, applies the change, and writes it with `record::write`. If either step fails, `reportFailedRewrite(path, reason)` prints a line to stderr and returns. The old record is left whole, which is correct, but a player running the game normally never sees stderr. I want that same helper to also show a message through `ShowMessage` with an Ok button and an exclamation icon. The message names the path and the reason, and suggests checking free disk space and write permission. To do that the helper needs the `Game`, so it takes `game` and both call sites pass it. A failure is not fatal, so the helper only informs and play goes on.

The reason text has to mean something. Today `record::write` probably reports `file.errorString()` even after a short write, and that may not name the real cause. So `write` should report `errno` through `strerror` when the write falls short, and keep `errorString()` for a failed open.

The existing test forks a child to hit the file-size limit. A dialog raised in that child would never reach the test, so the test should set the limit in-process and restore it afterwards. It should check that exactly one dialog appears and that its body contains the file name, and that the record and folder are unchanged. It should also cover a missing folder, which fails at read, and check that the message there names `gone/x.log`.